Some of the test code builds strings by adding a string literal to a temporary std::string. Under our strict warning settings this probably triggers a compiler diagnostic, which breaks the build. The tests should build cleanly with warnings kept on and still check exactly what they check today.

The boundary test for QVRUInt256 builds two strings each time it goes round the loop. One is the SCOPED_TRACE label, made as "10^" plus std::to_string(power). The other is the expected text of 10^power, made as "1" plus a std::string of power zeros. Both use the overload that adds a const char* on the left to a std::string temporary. Some compilers probably flag that form, maybe with a false overlap or restrict warning, once optimisation is on. I would rather not silence it with a pragma or by loosening the warning flags, since that could hide real problems in the arithmetic code. So I'll make the left-hand side a std::string, either through the std::string("10^") constructor or with std::string("1").append(power, '0'). That way the literal-first overload is never used.

The results have to stay the same. At power 0, append adds no zeros and gives "1", as before. SCOPED_TRACE takes a std::string without trouble. The same pattern turned up in other test helpers, such as the "-" sign prefixes and the "gave … expected" message, and those already have the same treatment. The test itself still checks every power from 0 to 77, so no new assertions are needed.